The front end only answers for the default model (Tr1993). Requests and extended fields should be computable for any model in MODELS, picked by index or looked up by name. A request that names no model should still get the default. Gao2023 is already registered, but there is no way to ask for its properties today.

Right now each front-end source pins `using M = DefaultModel;` and calls the default-model solvers directly. The header has `find_model` (returns a `ModelInfo*` or null) and `model_info` for an `AnyModel`. It has nothing that lets callers pass a plain integer index and check it. I plan to template the front-end routines on the model and dispatch through tables built with ZELTRA5_FOR_EACH_MODEL, indexed by position in MODELS. So the header needs three things: a name-to-index lookup returning -1 when nothing matches, a constexpr range check against MODEL_COUNT, and a named DEFAULT_MODEL index. I would rather not pass an `AnyModel` variant across the C-like API: an int is cheaper to carry through requests and to validate.

DEFAULT_MODEL is 0. It must agree with DefaultModel, so a static_assert on `std::variant_alternative_t` ties the two together at compile time. `find_model_index` can be built from the pointer `find_model` returns minus MODELS. Out-of-range indices are refused as bad requests by `calculate_request` and yield all-NaN extended fields. Tests should cover negative indices, MODEL_COUNT itself, unknown names, and index 0 agreeing with the existing default overloads.